The Lua script server's safeguards have gaps. A script can call debug.sethook to remove the hook that enforces its time budget and then loop forever. Scripts can grow the state's memory without any limit. Each call from the engine gets its own budget, so many scripts sharing one frame can together stall it far past the budget. The clock is also read after every engine call, which costs time. Scripts should be unable to switch off their clock. Their memory should be bounded, with any failure reported at the script and line that caused it. Scripts in one frame should share one budget, a slow frame should be named once, and messages logged by engine calls should point at the calling script's line.

Right now the server times only the outermost resume. `started_` holds the counter from when that resume began, and the const `OutOfTime` compares the elapsed time against `budget_` or a requested stop. Every global except `wait` goes through the `Timed` wrapper, so `CheckTime` runs after each engine call, and `BudgetHook` covers plain Lua loops. `CountingAlloc` counts `alloc_bytes_` but never refuses a block. Whatever a script does to the hook, the server never finds out. The budget also resets for each resume, so ten scripts in one frame can each use most of it.

I replace `debug.sethook`, as scripts see it, with `RefuseSetHook`. It logs at the script's line that the clock stays, and leaves the server's hook in place. That has to hold whether the script unhooks its own coroutine or another one, because the hook is per-coroutine. Simply re-arming the hook on every resume would still leave a window for a coroutine the script creates and unhooks itself.

Memory is the delicate part. If the allocator refuses a block outside a protected call, Lua panics and the program ends. Small blocks, such as a coroutine's stack growing, can be requested anywhere. So I refuse only blocks of at least `kLargeBlock` that would take `alloc_bytes_` past `memory_bound_`, and only while `bounded_` is set, meaning script code or the engine calls it makes are running. An `Unbounded` scope around the engine's own work (new coroutines, registry references, compiled chunks) clears that flag. A state that creeps past the bound through many small blocks is caught by the hook instead. `PastMemoryBound` collects first and stops the running code only if the state is still over the bound, so a script that merely made garbage goes on. In the subtraction I clamp with `std::min` so that an already-exceeded bound does not wrap around. `RefuseBlock` names the script and line. A pcall can catch the refusal, because it is an ordinary Lua memory error.

For frames, the render device's count of frames shown identifies the frame. Without a device, each resume counts as its own frame. The resumes of one frame add their time to `frame_held_`. The script that runs once the frame's total is past the budget is stopped, and `cause_` records whether the script, the frame or a stop was the reason, for the message. A frame held for `kSlowFrame` of the budget names its longest-holding script once, tracked in `slow_scripts_`, so the log does not flood. Since `OutOfTime` now records the cause, it stops being const.

To cut clock reads, I look at the clock only every `kClockEvery` engine calls through `EngineCalled`. The cheap globals (`obj`, `get`, `children`, `parent`, `log`) drop the wrapper entirely. The hook reads the clock every `kHookEvery` instructions. `started_` is now taken at the first look inside the outermost resume, with `timing_` marking that it was taken. For log placement, `ScriptPlace` becomes a log-source callback that returns `PlaceOf` for the running thread. `PlaceOf` walks a few stack levels to get past C functions to a real line. The destructor must clear that source before closing the state.

Tests should pin down four things. The four unhooking forms each log one sethook line and then the stop message, "ran 0.1 seconds without waiting". One huge block, doubling strings, and tables filled with numbers and with small tables all error at line 2. The pcall case returns "false", and afterwards `AllocBytes` falls back under the bound and `1 + 1` still runs. Finally, scripts sharing a frame share the budget, and a slow frame is named only once.